The generated manual has screenshots of the main, music and search windows, but nothing that shows what a stave looks like as the program draws it. Readers learning the notation need a picture of the first bars' staves. The manual test should fail if that picture is missing or too small.

The screenshot writer already puts the child view into Music view mode and saves MUSICWINDOW.PNG. That is the right moment to also grab the child view's viewport and crop a band around the first staves. I crop a fixed proportion of the height and cap the width at 720 so the image fits the page. Cropping the viewport I already have is simpler than building a separate widget or rendering a document offscreen. I fold the save result into `ok` like the other images, so a failed write makes the whole run report failure. std::min needs <algorithm>.

In the manual test, the loop over generated pictures checks that each loads from helpResourceFolder() with a width above 200. Adding STAVE.PNG to that list covers both that the file exists and that the crop is not degenerate. Since the crop is up to 720 wide, a real viewport should clear 200 easily. The resource listing or manual page that shows the image probably still needs a look.